The writing calendar does not save reliably. Its once-a-minute save to the record file is timed by writing seconds, not by the clock. If writing stops partway through a minute, what was written can sit unsaved until writing resumes. If it stops exactly on a minute boundary, the file is rewritten every second while idle. The calendar also works out new characters itself on every text change, reading the editor's count, which may not yet reflect the edit. Writing should reach the file within about a minute, always. The calendar should count from the same number the count display has just shown.

Right now `second()` does two jobs with one counter. `seconds_` is incremented only when `context_.state.isWriting()` holds, and that same counter drives both the minute credit in `pending_[today()].minutes` and the flush check `seconds_ > 0 && seconds_ % kFlushEvery == 0`. While the user is not writing, `seconds_` stops moving. If it stopped on a multiple of 60, `flush()` fires on every tick. Otherwise it never fires until writing starts again. Neither matches the comment's promise of "at most a minute behind". I am splitting this into `writingSeconds_`, which only counts writing time for the minutes, and `ticks_`, which counts every tick. The flush then happens every sixtieth tick, whatever the state. The minute credit keeps exactly its present behaviour.

The character count has a similar coupling. The constructor connects `editorBox`'s `textChanged` straight to the calendar's own slot, which then asks `context_.editor.counts().current`. The count display reacts to the same text change. The order of those two slots is probably what decides whether the calendar sees the new count or the previous one. Rather than depend on connection order, I want the calendar to be handed the number. The counts display's `currentCountChanged` signal is wired to a new public `countChanged(long long current)` where the features are connected. The editor connection and the `QPlainTextEdit` include go away. The body stays the same otherwise: the writing and loading/receiving guard, `counter_.changed`, adding to `pending_`, and setting `todayChanged_`.

While I am here, the code that reads today's stored characters appears twice. `flush()` rebuilds it from `record()`, which merges `pending_`, though `pending_` has just been cleared, so it is effectively the file. `showToday()` parses the file itself when the day has rolled over. I am pulling out `storedRecord()` for parsing the file, treating an unreadable file as empty, and `readStoredToday()` for setting `storedDay_` and `storedToday_`. `record()` then becomes the stored record plus pending. Both callers use `readStoredToday()`. The behaviour should be unchanged. When `flush()` fails it still returns early and keeps `pending_` for the next attempt.

Edge cases to consider. The first flush now comes after the first 60 ticks, not after 60 writing seconds. A flush with nothing pending should stay harmless, and the early part of `flush()` probably already handles that; it needs a look. `ticks_` is an int incremented once a second, so overflow is not a practical concern. The header declarations need to follow: the public `countChanged`, the private helpers, and the two counters replacing `seconds_`.

A test should check several things. Sixty ticks with writing off still write pending characters to the file. Ticks after that do not rewrite it every second. Minutes still accrue only across writing seconds. A value passed to `countChanged` while writing is added to today's pending characters, and the same value while loading or receiving is not. A day change makes `showToday()` re-read the stored count.